`stats/show` currently fails with an internal "not-done" error, because the library it would print through was not loaded when the native was written. It should print the memory figures through the library's report. The lookup of a library function by name belongs where other natives can reach it too.

In this file `library_function` is a file-local helper. It resolves a global word via `natives_global_word` and `word_get_any`. It raises script `no-value` when the word is unset and `invalid-arg` when `callable_type` rejects the value. `do_value` uses it to fetch `do-file` for file and URL arguments. Now `native_stats` in another file needs the same lookup to call `show-memory-stats`, so keeping a private copy here would mean duplicating it.

I'm moving the helper into the natives module as `natives_library_function` and declaring it next to `natives_global_word`. The same two errors stay. The type check there becomes an explicit switch over native, action, op, function and routine, so it's worth checking that this matches what `callable_type` accepted. Here, the only edit is deleting the local definition and changing the `do-file` call site. A test should pin that `do` on a file still runs through `do-file`, and that an unset library word still reports `no-value`.